Platform start-up currently knows each module by name: it calls a fixed set of per-module start and stop functions for the constants, base, CPU and strings modules. So the platform layer depends on every module above it, and a program that links only some of them still has to supply all of those steps. Each module should instead announce its own start-up and shut-down to the platform. Steps should run in a fixed layer order and stop in reverse, and a module loaded late should still be handled. A program built on the platform alone should start with no modules at all.

Today each module exposes hooks in a detail namespace, such as Startup_univconst, Startup_kynbase / Shutdown_kynbase and Startup_cpuid / Shutdown_cpuid, and most of them are empty. The platform's StartupModules probably calls them one by one in a hard-coded order. That points the dependency the wrong way: the lowest layer has to name symbols from higher layers. The strings tables are a good example. They are seeded with InitScramble(5807) at start-up, and the step that builds them should travel with the tables, so that any program using the tables also links the code that builds them.

I'll replace the fixed calls with a registry. Each module defines a static registration object next to its own data. It gives a rank, a display name and optional start and stop functions, and nullptr is allowed when there is nothing to do, as for constants and CPU. The KYN_MODULE_REGISTRATION marker is there to keep the linker from dropping these otherwise-unreferenced objects. The rank enum fixes the layering: Constants, Base, Strings, Streams, Cpu, FileSystem and so on. I could keep the central list and just add entries to it, but that keeps the upward dependency, so the registry is the better fit. Registrations run during static initialisation, so the global registry must be built on first use to avoid init-order trouble. That part still needs a careful look.

The rules I want to pin down are these. Steps start in rank order, and modules of equal rank keep their registration order. Stopping runs in exact reverse. Registering does not start anything by itself. A second Startup returns false. Shutdown is idempotent. After shut-down the registry still reports started, and Startup stays false. A module registered after start-up, such as a library loaded later, starts at once and is stopped first. A module registered after shut-down never starts. A start step may call Startup again, and that call should see false because start-up is already under way. A start step may also register another module: the new one has to slot into the pending sequence by rank, so a Cpu module registered from a Base step runs before a FileSystem one. For that, start-up must not iterate over a snapshot, and it must not keep iterators that insertion can invalidate.

Beyond the registry itself, the base source drops its detail functions and registers constants and base, with base clearing ProcStat. The CPU source registers with no steps. The strings source registers StartupStrings. The platform startup code and its header gain the registry type, the registration helper, and queries for whether start-up ran and which modules started.

For tests, I'll use a local TModuleRegistry so the global one stays untouched. Steps append to a shared log, which lets the test check order. One case covers rank order, equal ranks, null steps, the reverse stop order and the repeat calls. One covers late registration and registration after shut-down. One covers re-entrant start and registration during start-up. Since the platform test program links only the platform, the global start-up should have run with an empty list. The base and strings tests should each confirm that their modules appear among the started ones, constants before base.